Several desktop views each define their own copies of the same small styling helpers. These include a sunken separator line, a "caption" font at 0.85× the widget's point size, and a fixed-width digits font at the widget's size. The copies have already drifted: one divider takes a QFrame shape, one takes a Qt orientation, and one only draws horizontal lines. I want these shared so every screen draws dividers and caption text the same way, and a future tweak to the look happens in one place.

In the Chinese choices sheet there is a file-local divider() that always builds a horizontal sunken QFrame. It is used twice: once under the header and once above the footer. ChoiceRow shrinks the "Same for all" button's font by hand, multiplying pointSizeF by 0.85. The credits view has its own divider taking a QFrame::Shape. The settings panel has another taking a Qt::Orientation. Several credits panels repeat the same three-line caption-font shrink. The export bar and transport each build a system fixed font sized to match the label. The helpers behave the same but are spelled differently, so a change to the look would have to be made in every file.

I'm putting them into a shared view_kit/form_style header next to the existing pickers and wheel_guard helpers. divider will take a Qt::Orientation, because that is the most natural signature and is already what the settings panel uses. The callers in this sheet then pass Qt::Horizontal explicitly. captionFont takes the widget's current font and returns the shrunk copy, so each call site becomes one line. Starting from the widget's own font matters because these controls may already carry a platform-specific size. digitsFont likewise takes the reference font, so it can keep the point size. That lets the QFontDatabase includes go from the export bar and transport.

The local divider here must be deleted, not just shadowed. Otherwise the no-argument version stays beside the shared one inside namespace qm and may confuse readers or overload resolution. Sunken shadow and 0.85 scaling must stay exactly as they are, so nothing changes visually. A test should check that divider returns an HLine or VLine matching the orientation with a sunken shadow. It should also check that captionFont scales pointSizeF by 0.85 and that digitsFont keeps the input point size.